Folder listings are gathered in two different ways. The store code has a sorted, quiet helper, and module discovery walks the folder by hand. Every folder walk in the app, not just the store's, should get entries in the same sorted order and read missing or unreadable folders the same way, so results are reproducible.

Right now SortedFolderEntries lives with the store helpers. It opens the folder under wxLogNull so a missing folder produces no log popup, collects the entries matching the flags and pattern, and sorts them. ModuleFolderNames repeats the same loop by hand. It checks DirExists, constructs a wxDir, tests IsOpened and sorts. Other code would have to depend on the store header just to list a folder. I'll move the helper into the common paths unit, next to JoinPath and EnsureFolder. Paths needs wx/dir.h, wx/log.h and <algorithm>, and the header needs <vector>. The store header then includes paths.h so its existing callers still compile. ModuleFolderNames becomes a single call with wxDIR_DIRS. Other callers of the old store copy probably still need a look.

The behaviour has to stay exactly what the store copy does. That means an empty result when the folder can't be opened, hidden entries only when wxDIR_HIDDEN is passed, and sorting by plain string comparison. The test should create files and a subfolder in a temporary directory. It should check the sorted order of "*.so" matches, and that a dotfile is left out without wxDIR_HIDDEN and listed first with it. It should also check that wxDIR_DIRS returns only the subfolder, and that a missing path gives an empty list.